The configuration and platform helpers sit in the global namespace, so free functions such as the config accessors and the module-path lookup can clash with other names and hide where they come from. They should live in their own namespaces, and every caller should still build and behave the same.

This file is in TealProxy::ProxyFunctions. It uses the configuration helpers ConfigurationFilePath and ConfigurationStoreFolders, and OwnFolders calls GetModuleFilePath to get the executable's folder, all as unqualified global names. Once the config code is wrapped in TealConfig and the platform helpers move into Platform, those unqualified names stop resolving, and the file no longer compiles.

I bring in the two config functions with using-declarations at the top of the file. I chose that over qualifying every call because this file calls them in several places, and a using-declaration changes nothing about which call resolves where. The single GetModuleFilePath call I qualify as Platform::GetModuleFilePath, which keeps it clear that this is a platform query. The call still passes through parent_path(), so OwnFolders lists the same folders as before. Every other caller of these helpers probably needs the same fix. No new test is needed beyond a clean build, and the existing folder-policy tests should still pass unchanged.